The function that waits for a prefix's wineserver to end, or reports why it could not, is usable only inside its own file today. Other parts of the program need the same wait-and-refuse behaviour, so it should be reachable from them instead of being reimplemented.

WaitedForServer sits inside an anonymous namespace together with helpers such as ParseWait. It waits for the prefix's wineserver to end, for up to Seconds or until the user gives up when Seconds is empty. If the server outlives the limit, it fills Refusal with a message that ends "Nothing was changed." plus kServerRunningAdvice, and it returns false. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I close the anonymous namespace just before its comment and reopen it right after the function. WaitedForServer gets external linkage, and the helpers before it and the prefix-lookup code after it stay file-local.

I do this rather than moving everything out of the anonymous namespace, which would expose helpers like ParseWait for no reason. A declaration probably needs to go in a shared header, and callers elsewhere still need checking. The function may depend on names that are still internal, which is fine as long as they are declared earlier in this file. A test should call it through the header and cover the timed-out case, checking the refusal text and the singular "second".